When a stage or an EQ band is switched off and back on quickly, before the audio thread services the request, its filter memories are still wiped. That puts an audible cut or click into a signal that never actually stopped. Memories should be cleared only when the stage or band has really been off.

Today serviceEqRequests clears every band's biquad state whenever s.clearMemories.take() fires. It clears a single band whenever s.bandRestart[b].take() fires. Neither check looks at whether the stage or band is actually off at service time. An off-then-on toggle inside one block therefore resets filters that are still running, and the output drops. The flag only says a switch-off happened, not that the thing is still off.

For the stage I'm using takeOnResume(state.stageRun[kFadeEq]) so the clear is tied to the stage's run state. The other stages (exciter, delos, desser, mbc and the rest) get the same call so they all behave alike. For bands I still take() the flag so it is consumed either way, and I clear only when bandEnabledMirror[b] reads zero. Keeping the flag set would risk a stale clear later. I haven't verified whether dehiss and dyneq bands need the same band check; they still need a look. Tests should cover two cases: a band toggled off and on within one block keeps its state, and a band still off gets cleared.